The launcher cannot query Everything, because nothing sets up the message channel Everything replies on at startup, and nothing releases it on exit. Set it up when the app starts and release it on shutdown. If setup fails, warn the user, keep the launcher usable, and have Everything searches report that they are unavailable.

Today wWinMain goes from font setup straight to window_class_register, and shutdown() tears down fonts, render and the app index before cache_free. Nothing prepares the Everything IPC. The Everything client needs its own reply window to receive query results, so it has to be created once at startup and destroyed once at exit. I am adding everything_ipc_init from the indexers/everything_client.h header. I call it after the early font-failure return and before window class registration. In shutdown I call everything_ipc_shutdown between app_index_clear and cache_free.

A failure here should not be fatal. Unlike the window-class failure, which shows an MB_ICONERROR message, I show an MB_ICONWARNING box and keep going. The client then has to answer searches with an "unavailable" result instead of hanging. Shutdown also has to be a no-op when init failed or never ran. That client-side behaviour still needs checking. A test should pin down that searches report Everything unavailable when init fails and that repeated or unpaired shutdown is harmless.